Importing an audio CD image, such as a CUE/BIN pair, always names the disc "Audio CD". This happens even when the CUE sheet carries a TITLE line. Users who import many audio discs end up with a row of identically named entries, and they have to rename each one by hand. When an audio image gives a title, the import should use it as the disc's name, with blanks collapsed as for volume labels. "Audio CD" should remain the fallback when there is no title. Sheets written in Latin-1 by older tools should still come out right.

In `ReadOpenDisc`, the import branch for a disc that is not a data disc sets `facts.dateText` to the current time. It then hard-codes `facts.label` to `LoadString(IDS_MEDIA_CLASS_2)`. `ReadDataDisc`, by contrast, asks `properties->GetVolumeLabel` for the label with a buffer of 33 and runs the result through `CollapseBlanks`. The disc layout now carries a `title` taken from the CUE sheet's TITLE. I expect `GetVolumeLabel` on the properties to hand that back for an audio image, but I still need to confirm that path.

So for the audio import case I will call `GetVolumeLabel` as well, into a `MAX_PATH` buffer. A title should be allowed to fill what a disc's name holds, not be cut at the 32 characters of a file-system label. Both sizes become named constants, with a short note on why they differ. The audio case differs from the data path in one more way. There, a failed read returns the error; here, a failure or a title that is empty after collapsing blanks falls back to "Audio CD". A missing title is normal, not an error, so the import must not fail over it.

Decoding Latin-1 sheets happens where the sheet is parsed, not in this function, so that part probably needs a check in the CUE reader. The test helper `MakeAudioCue` gains an optional raw-bytes title and creates its folder. The end-to-end test should import a sheet titled "Caf\xe9 Live" and list it by its UTF-8 name. It should also import an untitled sheet and find it under "Audio CD".